A ski day recorded from a receiver that gives no heights produces misleading statistics. This happens when the receiver sends RMC sentences with no GGA, or sends GGA with an empty altitude because it has only a 2D fix. Without heights the track cannot tell going up from going down, yet the day is still split into lifts and slopes, and an altitude of 0 m appears as if it were measured. The lift, slope and altitude figures for such a day should show "-". The fix count, times, speeds and ground distance should still hold.

Today a moving step in TrackStatistics::add_moving_step goes to the lift side or the slope side. That is `step.heights ? is_lift(point) : is_on_lift(point)`, with the slope as the else branch. When a step has no heights, the choice falls to is_on_lift, and whatever that returns, the step is counted as one or the other. On a day with no heights at all, every moving step therefore becomes lift or slope, and the lift and slope rows fill up with invented figures. There is also no count of how many points actually carry a height. Without that count, the table and the height legend cannot tell a track with no heights from one sitting at 0 m.

The fix in the statistics code has two parts. First, a third outcome, "untold", for steps that no heights can judge. A step without heights carries on the lift or slope run already in progress. One that opens the track, or follows a stop, counts only toward the totals until points with heights come. Second, an altitude_points counter kept in update_extremes, so altitudes are reported only where points have them. The alternative the code suggests is to keep the is_on_lift guess for steps without heights. I reject it because it invents the split this task is about.

This file holds the end-to-end SkiDay test. It should cover both ways a receiver sends no heights. For RMC alone, I strip every $GPGGA line from the generated log and replay it through the Document's serial driver with record and whole_track. For the 2D receiver, I reuse the existing without_heights helper over an effectively unbounded range, std::numeric_limits<long>::max() / 2, so that every GGA altitude is empty. I then read that log with the receiver's driver through statistics_of_fixes. Halving the max avoids overflow if the helper adds to the bound. That is a guess, but a cheap one to make.

The assertions should state the outcome. The point count equals day.fixes. altitude_points, lift_points and slope_points are zero. The lift plus slope distance is 0, and so are climb plus descent. Moving and total time match the same log read with heights. The expected table keeps only Max_speed, Average_speed, Total_time and Moving_time from the usual figures. It adds a Total_distance equal to the sum of `across` over the day's lift and slope stretches, because without heights the distance is along the ground only. Every non-group row whose lowercased name mentions lift, slope or altitude must read "-".

Around this change, other places need attention. merge has to take the altitudes of whichever stretch has them, even below sea level. It cannot treat 0 as "none" in a way that drops a stretch whose only heights are negative. The main form should leave the altitude blank when the fix had no altitude_given. It should still show a real 0 m. The height legend and the tap tooltip should show nothing rather than "0 m". These each get their own tests elsewhere.

The edge cases are worth pinning. The unit tests should cover a leg without heights at the start, one between two legs with heights, and one right after a stop. Their totals should match the same track with heights, within a small tolerance for distance. This file's test pins the whole-day outcome for both receiver behaviours. I run both under SCOPED_TRACE so a failure names which one broke.